The Options menu's FM, zero and TDC calibration items are always greyed out, so users cannot calibrate the instrument from the main window. They should open their calibration dialogs. If no instrument is present, the calibration should be refused. After a calibration, the display and the instrument should agree with the front panel again.

At present wireMenus disables m.fmCalibrate, m.zeroCalibrate and m.tdcCalibrate, under a comment saying the calibrations come with their forms. Now that the forms exist, each action gets a public click handler on TQS4003MFrm, in the same style as Menu_AboutClick. The handlers go in a separate main_window_calibration.cpp so the main window source does not grow further. wireMenus then connects them through onTrigger, like the other menu items.

The three calibrations share the same before and after steps, so I want two private helpers rather than copying them into each handler. calibrationCheck runs before a dialog and returns false when there is no instrument, and then the dialog is not opened. afterCalibration runs after the dialog: it clears both frame sets, because frames taken before the calibration are stale, and it sends the front panel's parameters again, since a calibration probably leaves the hardware in another state. A test should check that with no instrument the handler opens no dialog, and that after a dialog both frame sets are empty and the parameters have been re-sent.